The pilots dialog and the descent view each have a public handler for their context-menu command ids, but its generic name reads like a general window-command hook. It should plainly say that it handles context-menu choices. Separately, the behaviour setup page should build without an unused lambda-capture complaint.

Today `CPilotsDlg::OnCommand` and `CDescentViewDlg::OnCommand` each take an unsigned id and switch over menu constants. In the pilots dialog these include `kCmdEditFlightPlan`, `kCmdExpandAllPlans` and `kCmdCollapseAllPlans`. In the descent view they include `kCmdSelectRunway`, `kCmdNormalAngle`, `kCmdMagnifyAngle2` and `kCmdMagnifyAngle4`. They are reached only from `OnListRclick` and `OnContextMenu`, and the tests call them directly. The name `OnCommand` suggests a catch-all command handler, possibly one that overrides or shadows something in a base class. It is really a dispatcher for the menu's choices, so I rename it in both classes and keep the two names alike. I considered keeping the old name with a comment, but a name that says what the method does is clearer to callers.

Every caller has to follow: both headers, `OnListRclick`, `OnContextMenu`, and each direct call in the pilots and descent-view tests. I should grep for any other callers. The tests keep their assertions, such as row counts after collapse and expand, and magnification after the menu commands, so they check that behaviour is unchanged. In `CSetupBehaviour::MakeSound`, the mute lambda captures `this` but only uses `sound` and `text`, so I drop that capture.